When a log imported from ADIF files is exported, a callsign note is handled wrongly: the operator's own words in it should be written out, but the texts the QSOs' files gave the note should not be written again. Importing that export back should ask no conflict questions and should keep exactly what the first import kept for every QSO.

Today the header comment says the export writes no callsign note for a QSO that an ADIF import made. `QsoNoteTexts` already gives every way a note may hold a QSO's texts: as merged, and with the frequency or "Imported from" text stripped. `TypedNoteText` already finds the words beyond the texts of all the call's QSOs. The export has to ask this for every QSO of a call that has a note, and running the full per-call subtraction each time is costly. The common case is a note that is simply the QSO's own merged texts. So I want a cheap check, `NoteIsQsoTexts`, that rebuilds the QSO's merged text and compares it with the note, ignoring case. It builds into a caller-owned scratch string, so one buffer serves the whole export. Only when that check fails does the export fall back to `typedCallNote`. I'll move the merge steps (append own-text fields, drop the trailing bar, `RemoveDoubleBlanks`) out of `QsoNoteTexts` into a shared helper, so both functions build the text the same way.

A QSO with no own texts gives an empty text, so the check matches only an empty note. Any stripped form of the note falls through to the slower path. The export driver also needs a fast call-to-note lookup, probably a hash table, because it looks up every QSO's call. The test should export, import the result again, and check that no conflict question is asked and that every QSO's kept text is unchanged.